When a series file holds more values than a series' header states, the extra values are silently left unread or, worse, read as the start of something else. One example is a filled field after the last stated year, another is a whole line of values after the series. The result is wrong data with no warning. Such values should be refused with a clear message naming the file, line, series, the last year stated and the value found with its year. A refusal that no reader catches should still end the program with its message shown and all files closed. Separately, a file that reads as nothing because it uses old Mac carriage-return line ends should say so.

Today a `RecordRefusal` is a plain struct carrying file, line, series, expected and found. Each program catches it where the file was read for something and ends that work. If one escapes to a place with no such catch, nothing turns it into an orderly end of the program. With more readers now refusing things, that risk grows. So I derive it from `StopRequest`, which this header now includes. I give it a constructor that takes the five fields and sets `message` to the refusal text wrapped in " *** ". It also sets `status` to 1. An uncaught refusal then behaves like a stop after an error: its words are said and files are closed. Existing catch sites keep working, because the fields stay the same. Aggregate initialisations of the struct elsewhere need a look, since it now has a base and a constructor.

For left-over values, the generic reader must see the raw records it consumed. So `read_traced` gets an optional `records` pointer that is cleared and filled with each record in order. It defaults to nullptr, so existing callers are untouched. `refuse_values_left_over` then checks two things. The first is whether the format would next read a filled field on the same line. The second is whether, past blank lines, the next line is a line of values. If neither holds, the unit stays where the values ended. The hard edge case is telling a line of values from the first line of a following Tucson series whose identifier is a number. `line_of_values` accepts only digits, blanks, signs, dots and exponent letters. It then rejects a line that reads as a decade line: integers only, identifier from column 1, no dot. A line with a dot or a leading blank is taken as values. The index flag selects the 20-field layout. The message comes from `refuse_value_left_over`. It gives columns when they are known, and "on a line of values" otherwise.

One column reader has its own layout of value and sample-depth pairs with a filler. It probably needs its own check built on `refuse_value_left_over`, backspacing over the lines it peeked at. Its existing `refuse_record` helper probably should become a non-throwing `show_refusal`, since the refusal is now also a stop.

`lone_carriage_returns_note` reads the unit to its end and returns words only when a CR has no following LF. Tests should cover several cases. One is an extra value on the last line and one is an extra line of values. Another is that a numeric-identifier decade line does not count as left-over values. A blank-line gap before extra values should still be refused. An uncaught refusal should exit with status 1. Finally, a CR-only file should get the note.